The share end-to-end test requires every browser page to reach the app over a direct peer connection. That asserts more than the test is about, which is devices appearing and leaving the list. It should check only that each open page shows up as a device and that a closed tab drops out, whatever route the peer uses.

Right now, after opening a second page, listsDownloadsAndUploadsUntilTheShareStops waits for session->devices() to reach 2. It then loops over every ShareSession::Device and requires device.route to equal PeerSession::Route::direct. The comment above it says the same: every page is a device, connected directly. That route check ties the test to how the peer connection happens to be set up in the test environment. It is not about the device list, and it can probably fail for reasons unrelated to what the test is checking.

I am dropping the loop and trimming the comment to "every page is a device; a closed tab leaves the list". I keep both QTRY_COMPARE_WITH_TIMEOUT checks, the count rising to 2 and then falling back to 1 after closePage on page 0, with browserWait as before. I am not replacing the check with a different route value, because that would only swap one assumption for another. The test should pin down the device count changes and nothing about the route. If route behaviour needs coverage, it belongs in its own test.